In hardware window mode, moving the window leaves front-buffer drawing at the old desktop position. Also, WM_PAINT shows nothing, so repaints are not refreshed from the back buffer. Drawing should follow the client area after a move, and painting should show the current picture.

Today the draw-target record holds only the memory image and depth image of its target. The front-buffer offset is computed once, inside SetDrawTargetBody, from the client rectangle. For a screen target, CurrentDrawTarget never refreshes its stores. So when WM_MOVE updates system.clientRect, nothing updates frontOffsetX/Y. Front-buffer drawing then lands where the window used to be. The record also gives callers no way to reach the device surface they draw into. That is why it gains a platform::Surface pointer, forward-declared to keep the header light: primary for the front buffer, back for the back buffer, null for memory-image graphics.

I will pull the offset logic out into a helper so that both SetDrawTargetBody and a new FollowClientArea can use it. The window procedure calls FollowClientArea on WM_MOVE. It also re-applies the requested draw area through SetDrawClip, so the clip is rebuilt against the new offset and no second copy of the conditions is needed. CurrentDrawTarget will now reselect stores for screen targets too, because surfaces can be rebuilt after a display change. The back buffer also picks up the display's depth image. Tests should pin down that after a move the front offset equals the client's top-left, but only in hardware window mode with no mask screen. They should also check that the draw clip is restored.